The tray and panel tests repeat the same setup in several places and carry includes they no longer use. Some scenarios get a test of their own even though they are just a few more steps after another test's ending: storing the icon choice, and the panel asking for the keyboard when the shortcut shows it. Fold these scenarios into the tests whose state they already follow. Keep every current expectation, and drop the headers the tests no longer need, so the suite is shorter and easier to read without checking any less.

Each test in this status item suite calls start() and builds its own panel, and several of them only check one or two things. AClickShowsAndAnotherHidesHandingTheFocusBackOnce leaves the panel hidden with the normal icon showing, and TheIconChoiceIsStoredOnceApplied then starts again from scratch just to call setIconAlternate(true) and check defaults and the icon. In the same way, ThePanelAsksForTheKeyboardAsItShows drives controller().hotKeyTriggered() directly to check that the window's id is what gets focused and nothing is activated. TheShortcutTogglesThePanelWhileSwitchedOn already shows the panel through a real hot key release, which is the more faithful route.

My plan is to append the icon choice to the click test. That also pins down something the separate test could not: the alternate icon chosen after the panel hides is really shown and stays, instead of being reset by the hide path. I'll note this in a comment and put it in the test name. I'll move the keyboard check into the shortcut test. I set the frontmost application to 42 before switching the shortcut on. After the first release I make the visibility an ASSERT, since the focus checks mean nothing if the window isn't up. Then I check that focusedOwnWindows holds only window().winId() and that activated() is empty. The old comment about the shortcut's keys going to another program moves with it. I'm choosing to merge instead of adding a shared helper because these scenarios really are continuations of one another, and a helper would hide the sequence.

The edge case to keep in mind is ordering. In the click test, activated() is checked for exactly {42} before the icon change, so later calls can't blur that expectation. In the shortcut test, the focus checks have to come right after the first release and before the second one hides the panel. The second release and setShortcut(false) stay as they are.

With hotKeyTriggered no longer called and the QLineEdit, QCheckBox and QTest uses gone, those includes can go. PreferencesKeys.h goes too. keys::squareIcon and keys::shortcutKey are still used, though, so the declaration probably reaches this file through the fixture's headers. I need to confirm that it builds. Alongside this, the other suites shrink in the same spirit. List tests move onto the shared PanelTest fixture, using startPanel(items), and the language layout test uses startPanel(items) and showInWindow(). The tray start test reuses the Started struct, which now takes the hot key service and exposes it as hotKeys. The checking test also verifies that switching category stores switcherKey at once, with exactly one more synchronize. Their now-unused includes get dropped as well.

In the end the tests should still assert everything they asserted before: the focus handed back once on hide, the stored squareIcon with the alternate icon shown, the single registration and stored shortcutKey, the panel focusing its own window without activating another app, and the toggle back to hidden. Only the number of separate test cases goes down.